Today, showing a catalogued message by code fails if the data module holding the message table has not been created. This happens in tests and in code paths that run before or without the database. Both the plain message lookup and the per-establishment message dereference it without checking. The lookup should fall back to its "message not found" error box, and the establishment message should fall back to empty text. Neither should crash.

`ShowMessageByCode` and `ShowMessageForEstablishment` both start by binding a reference to `dmLobrix->taMensagem`. If `dmLobrix` is null, that is undefined behaviour before `FindKey` is even reached. This matters now that other code probably calls these helpers outside the full application: for example the declaration writer, and tests that install a message host to catch unexpected boxes. There the data module may not exist, and the message should simply degrade.

I fold the null check into the existing lookup condition rather than adding a separate early return. In `ShowMessageByCode`, a missing module then takes the same path as a missing code and shows the "Mensagem %1 não encontrada no catálogo." error box through `msg::ShowBox`. That means a test's message host still sees and records it. The `messages` reference is bound only after the check succeeds. In `ShowMessageForEstablishment`, the ternary short-circuits to an empty `QString`, and the inscription formatting and the rest of the function stay as they are. A test should pin down that both functions, called with `dmLobrix` null, return without crashing. The first should produce the not-found error box carrying the code. The second should produce a box with empty message text.